The run summary printed at the end of a conversion doesn't mention two things the NC program does on purpose but readers easily miss. Inset contours are cut with their parent's cuts rather than their own technology, and in piece mode the main program calls only the last piece. These warnings appear on the page, but not in the console output. The summary should state both, and should make clear that open contours are not cut round, so operators notice before running the program.

KxPrintRunSummary prints one line: the contour and hole counts, and the number without a start hole. It appends ", %d open" when gOpenKoCounter is positive. It ends with either the "could not be written" message or "-> path" plus an optional "(nothing to cut)". Each of these last branches ends the line with its own "\n". So I can't append notes after them without first moving the newline out to one final KxPrint("\n") that runs on both branches. The counts gInsetTechIgnored and gPiecesUncalled are already behind the page warnings, probably. That needs checking, and they must be reachable here.

I'm keeping it on one line with "; note: ..." segments, not separate lines, so the summary stays a single grep-able entry. Each note prints only when its count is above zero, with singular and plural handled: "contour"/"contours", "its"/"their", "piece"/"pieces". The open-contour text becomes ", %d open (not cut round)". Tests should pin the exact console substrings: ", 1 open (not cut round) -> ", the inset note for one contour, and the piece-mode note ending "1 piece to call by hand". This sits next to the existing page assertions.